The tonight view builds its Moon altitude curve and horizon events from time ranges the caller passes separately from the night the summary describes. The two can disagree, so the plot may cover a different span than the summary. I want one night window to drive both the summary and the curve, and I want the Sun's altitude plotted next to the Moon's so twilight can be read off the chart.

Right now ComputeTonightDay takes dayStart/dayEnd and curveStart/curveEnd alongside the instant and site. ComputeTonight gets no window at all. The curve is sampled evenly between curveStart and curveEnd. On top of that, it makes two extra MoonHorizonEvents searches: one over the day range into dayEvents, and one over the curve's first-to-last span into curveEvents. That is four loose bounds that nothing ties to the night in the summary. The night code already searches Moon rises and sets over the window widened by half a day, so those extra searches are probably redundant. I'll pass a NightWindow in, hand it to ComputeTonight, and sample the curve from day.summary.night.window. Reading the window back from the summary, not from the argument, keeps the plot on whatever window the summary actually reports. I'll drop the dayEvents and curveEvents searches. Callers and the struct still need a look.

Alongside each Moon point I'll push a SunAltitudeDeg sample at the same t into a parallel sunCurve. Both vectors are reserved to kTonightCurvePoints. The half-day margin becomes a shared constant, kNightMoonMarginSeconds, so the visit comment and anyone reading events know the span. A test should check three things: the first and last samples sit exactly on the window's start and end, both curves have equal length with matching timestamps, and the summary's window matches the one passed in.